The main window of the camera viewer does everything at once: it holds the open camera handle, runs the display thread, counts frames and measures rate, saves frames, handles single grabs, and is reached from the SDK callbacks through a global pointer. The docks reach into the window to find the camera and whether it is acquiring. This makes the window hard to follow and the stream hard to reason about across threads. The camera, its stream, counting, grabbing and saving should live on their own, shared by the window and the docks. The viewer's visible behaviour should stay the same.

Right now MainWindow owns the SDK lifetime and every piece of the live path. It keeps m_handle and m_cameraID, starts m_displayThread with a FrameHandOver, and exposes static callback_imgrecv and callback_oneGrab. Those callbacks find the window through a global atomic g_mainWindow. It counts frames in m_recvCount and throttles label updates with m_countRefresh and m_countUpdatePending. It measures rate with a RateWindow and saves through a FrameSaver behind an m_save flag. A single grab runs as a pool task, OneGrabThread, which polls m_grabDone for up to 1.5 s, and a separate m_grabWatcher feeds slotFinishedGrab. UI state is a pair, UpdateUIStatus(bool on, int mode). The docks take a MainWindow* and call isAcquiring, cameraHandle and the like on it.

The problem is ownership. Every thread-crossing piece is a member of a widget, and the callbacks reach it through a global pointer that is only cleared in the destructor. I want one object, CameraSession, to own the handle, the camera ID, the image size, the display thread, counting, saving and grab timing. The window and the docks should only talk to that object. The callbacks will route through a pointer that is read and changed under a mutex. A session detached from that pointer is then never touched by a late callback.

I could instead keep the work in the window and just tidy the callbacks. But the docks would still depend on MainWindow, and CameraCtrl already wants only the camera and its state. So CameraCtrl now takes a CameraSession* in its constructor. The session is a plain QObject that signals opened, closed, error and frameCountChanged. The window keeps thin inline forwarders so other callers still compile: isAcquiring, resetReceivedFrameCount, receivedFrameCount, cameraHandle, cameraId and waitForSaves. The grab polling thread becomes a single-shot QTimer on the session with the same 1.5 s limit, so no pool thread sleeps in a loop. A periodic stall check runs next to it.

On the window side, I am replacing the bool-and-int state with a three-value UiState: NoCamera, Opened, Streaming. New handlers showOpenedCamera, onStreamingChanged and onSessionClosed react to the session's signals, which connectSession wires up. The session is created right after OrvantaInit and before the docks, which need it. Dock creation gets a small addDock/showDock helper. m_hasControlDock records that a camera with a "NUCMode" node gets no control dock, and releaseDocks lets the docks drop the camera when the session closes.

The edge cases are shutdown order and close reasons. In the destructor, the discovery watcher is still awaited and the camera is closed before OrvantaUninit, because the SDK refuses calls on the session afterwards. I now wait for the session to go idle, not just for saves. CameraSession::close stops the stream first and keeps the camera ID readable while closed is emitted. Errors from worker threads, such as FrameSaver, go out queued on the session's thread. OrvantaInit and OrvantaUninit results are deliberately ignored, with a comment saying so. Every other SDK status in the session now goes through a check that emits an error; the control dock skips an entry it cannot read and ignores a failed read of the current value.

Tests should pin down a few things. A frame callback arriving after close, or after the session is destroyed, must not reach it. The grab timeout must fire once and return the UI to Opened. The frame count must survive a reset, and count-label updates must stay throttled to one per display period. Closing while streaming must leave the UI in NoCamera, with the docks released and no handle left. Destroying the window mid-stream must finish all saves before OrvantaUninit.